The screen-fit layout check has no cases for the red "new" badge that lights above a button. A badge whose word is too small to read should be caught, and one that reads should pass. There is also no case for a button whose word band sits right against the window's edge, which should be reported. The badge is now enlarged on small screens so that its word stays readable, and these cases are wanted so that the check is known to see the badge at all.

Today `addButton` in the fixture returns nothing. It places a back button in the middle of the screen and scales it so the word's capitals are a given number of pixels tall. I want the new cases to move that button or hang a badge on it, so the helper has to return the `ShootButton*`. gtest's `ASSERT_*` macros only work in functions returning void, so in that helper they become `EXPECT_*`. That still fails the test on a null button or a zero measure, though execution then carries on past the check.

For the badge I build a back button at a comfortable 12 pixels and call `createNewLabel`. I take `newLabel`, assert it exists, and make it visible, because `createNewLabel` leaves it hidden for the blink. `createNewLabel` now multiplies the tag's scale by the larger of one and `readableFactor`, so its size on screen is not the one I want to test. I measure its capitals with `wordSize(badge, kNewBadgeFrame).capitals` times `pixelsPerPoint()`. Then I multiply the current scale by the wanted pixels over that measure, which keeps the scale the button code already chose as the base. The badge cases use the same 9.5 pixels and `kTinyLetters` as the button cases. The small one must fail with a message starting "the word of the \"new\" badge".

For the edge case I shift the button so its `wordBand` begins one point in from the left. It should fail with the button's "back" message even though its letters are big enough. The layout contents have to learn to collect the lit badge, with that wording, and to flag a band at the edge. That code still needs a look, as does whether `wordBand` is reachable from these cases.